The device-probe tests check each case in two separate steps: one assertion on `usable` and one on `text`. When a probe answers wrongly, the failure report shows only one half. It either says usable was true where false was expected, or it shows a message mismatch, and it never shows both together. Some checks look only at the text, for example the empty-device case. I want each probe case to fail with a single message that shows both the verdict and the wording, so a wrong answer can be diagnosed at once. The tests should also read as one line per case.

Today each case in the DeviceProbe tests calls probeDevice and stores a DeviceProbe. It then asserts EXPECT_FALSE or EXPECT_TRUE on `usable` and EXPECT_EQ on `text` as separate statements. The empty-path case checks only `.text` and never looks at usable. The closed-pty case calls probeDevice twice, once for each field. The group-permission test default-constructs a DeviceProbe, assigns it inside a scope where FileAccessAsNobody is active, and compares the fields after leaving that scope.

The problem is diagnostic. If a probe wrongly reports a busy or foreign file as usable, the boolean assertion fails with a bare true/false line. The text assertion may still pass, so the report gives no sense of what the probe actually concluded. The empty-device case would not notice at all if it came back usable. I want both facts carried in one comparable value.

I'll add a small file-local helper, refusal(device). It probes once and returns the text, prefixed with "(usable) " when the probe says usable. Every refused case then expects the plain message, and any accidental usable result shows up as a string mismatch with the prefix visible. The closed-pty case expects "(usable) bereit". The alternative is a custom matcher or an operator== plus a printer on DeviceProbe. That would mean touching the production type, or writing more test scaffolding, for what is only a formatting concern. A string keeps gtest's diff output useful with no extra machinery.

A few edges need care. The helper must probe exactly once per call so that the pty checks reflect the port's state at that moment. In the busy case the holder is still open when the helper runs. In the permission test the call has to stay inside the FileAccessAsNobody scope, so `denied` becomes a QString assigned there and compared after the stat of the pty. The stat and getgrgid lookups stay as they are. The prefix has to be something no real message starts with. The probe's German texts don't start with "(usable)", so there is no ambiguity. The file-content check after probing the regular file stays, since probing must not alter it.

Nothing outside this test file needs to change. The tests should still pin down the exact refusal messages: "kein Gerät angegeben", "nicht vorhanden", the "ist keine serielle Schnittstelle" wording with the full path, the "von einer anderen Anwendung belegt" text while another port holds the device, and the group-membership message. They should also pin "(usable) bereit" once the holder closes. That now also asserts that the empty-path case is not usable, which the old code never checked.